The clock window floats above everything, so the program's own dialogs and secondary windows, such as settings or about boxes, can open underneath it and be hidden or unreachable. These windows should always appear above the clock, while the clock still stays above every other application.

The TForm1 constructor already attaches helper objects to the clock, such as TScreenWatch, which keeps the clock reachable when a screen goes away or shrinks. The clock itself is kept on top, probably through the X11 window state code. Nothing ties the program's other top-level windows to the clock, though. The window manager stacks them as ordinary windows, and an ordinary window is placed below a window that floats above everything. So a dialog can open behind the clock.

I want this handled by one helper object, TTransientWindows, parented to the form and created in the constructor right after TScreenWatch, so it follows the same pattern. It probably watches for new top-level windows from the application and marks each one as transient for the clock, so the window manager stacks it above its owner. I prefer that to raising each dialog by hand, because every window is covered, including ones added later. I still need to check windows that already exist when the helper starts, windows whose native handle is recreated, and the case where the clock's own window is not yet created. A test should open a dialog and check that it is stacked above the clock, and that the clock still stays above other applications' windows.